The built-in dictionaries need two fixes. The intensifier inserts a phrase such as "надо признаться" before an adjective, but its targets are full attributive forms like "красивая". There the inserted phrase reads badly. The targets should be the short predicative forms ("красива", "красиво"), where every intensifier entry reads naturally. Also, the "huge" synonym group should include "гигантская" alongside "громадная" and "огромная".

Right now the adjectives list keeps full forms of evaluative adjectives. The test asserts that "красивая" is present and that "красива", "красивее", "зеленый" and "необходимый" are absent. An intensifier placed before a full form sits in attributive position, e.g. inside a noun phrase, and the parenthetical entries sound wrong there. The short form stands as a predicate ("это, надо признаться, красиво"), so every intensifier entry fits. I'll switch the adjectives source to short forms of evaluative adjectives only. Comparatives, non-evaluative adjectives like "зеленый" and "необходимый", and now full forms all stay out. The dictionary data and the code that derives the list probably both need a look.

Separately, "гигантская" joins the synadj group with "громадная|огромная", so the grouped lines get the extra member in alphabetical order. The rule that forms read in a case after о/об stay out still has to hold for the three-member prepositional group "|гигантском|громадном|огромном|". The test should pin down all four: the new nominative group is present, that prepositional group is absent, "красива" is an adjective target, and "красивая" is not.